The main window class carries everything about the live camera view itself: whether the camera opened, how many frames have been shown, whether a live or still picture is displayed, the about-box camera details and the per-frame handling. That makes it large and hard to test or change in isolation. The live-view behaviour should sit in its own part of the window, reachable from the window, so that it can be reasoned about separately. The window's behaviour and the tests' expectations, such as frame counts, display kind and camera status, must stay exactly as they are.

Today the video recording tests ask the window directly whether the camera is OK, how many frames it has shown and which kind of picture it displays. The shared Start helper waits up to 5000 ms for the first shown frame and then expects a 320-pixel-wide image. The overwrite test switches to a still image with the display button and back to the camera. The UVC test expects a 2592-wide image. All of these go through CPixmetraDlg member functions such as IsCameraOK, GetShownFrameCount and GetDispImageKind.

I am moving the live-view state and its logic out of CPixmetraDlg into a separate object that the window owns and hands out through an accessor, Live(). The window keeps the things that belong to the whole window, like Image(), Camera(), VideoRecord(), GetMessageText and the button handlers. Only what concerns the live stream moves. I could keep thin forwarding members on the dialog so the tests would not change, but that leaves the dialog's interface as wide as before and hides where the behaviour lives. Callers should reach the live part explicitly. So every test that asked the window about camera status, frame count or display kind now asks dlg.Live() instead.

In this file that means the Start helper, the two assertions that check DISP_STILL_IMAGE and DISP_CAMERA_IMAGE around the display-button clicks, and the UVC test's camera and frame-count checks. Calls that stay on the window, such as Image().GetWidth(), VideoRecord().SetTickInterval and GetDlgItem, stay as they are. The other test suites need the same treatment. The main-window tests also call SetImageKind, FillAboutDlg and OnCameraFrame, and those move too. The capture-still and settings-flow tests change in the same way. Anything else in the project that calls these members on the dialog still needs a look, and the VideoRecord component may probably read the display kind or frame count itself.

The tests should keep pinning the same behaviour through the new path. Before any image size is checked, frames must really arrive, which the qWaitFor on the shown-frame count ensures. Switching to a still image must disable the save-video button and refuse a recording. Closing the window mid-recording must still leave a whole file. No expected value changes. If a test fails after the move, that points to a behaviour change rather than a test that needs adjusting.